A CCITT fax-coded TIFF page (MH or G4) can declare a huge row width from a very small file, for example a single row of 2^26 pixels in about 4 KB. Such a page is accepted today, because only its row count is checked against the file size. The reader then takes per-row buffers sized by the width. Such pages should be refused as corrupt before any large buffers are taken.

Right now TiffAreaFits handles the fax codings separately: for IsCcitt compressions it only checks Rows <= 8 * StreamSize and returns, skipping the pixel and sample work bound that the other codings go through. The comment explains why: a blank fax row can cost one bit whatever its width, so the work-per-byte rule doesn't fit. That reasoning covers rows, but the width is left bounded only by the pixel bound elsewhere. Every row still needs buffers of several bytes per pixel, so a tiny stream with an enormous width goes through. I want a width bound tied to the stream too. A white row coded in one dimension needs about 12 bits per 2560-pixel run code, so allowing 2048 pixels per byte of file is about what a real page can reach.

I'll name the two ratios FaxRowsPerByte (8) and FaxWidthPerByte (2048), and write both checks as a division compared with StreamSize instead of a multiplication, so large values can't overflow. Integer division lets a width under 2048 pass against any stream size, which is fine. The comment has to describe the new width rule. The test should pin down a G4 row of 2^26 pixels in about 4000 bytes being rejected, while the existing fax cases keep their results.